When a download ends, nothing tells the user unless they are watching the window. Long downloads run while people do something else, so they miss it. The user should get a notice when a transfer finishes, whether it succeeds or fails.

Today Form1 wires DownloadCommands::transferFinished only to showTransferFailure. That slot probably handles the failure path, so a successful finish raises nothing outside the window. I want a separate small object, a DoneNotifier parented to the form, that listens to the same transferFinished signal. Putting the notification logic inside showTransferFailure or inside DownloadCommands would mix desktop notification concerns into failure reporting or transfer code. Another connection keeps each concern apart, and Qt's parent ownership lets the form clean the notifier up. Both receivers run off one signal, so the failure dialog behaves as before.

I still need to check what the notifier should do if the form is active, since a notice is probably pointless then. I also need to check how a cancelled transfer is reported through the signal's arguments. The notifier has to be added to the build. A test should confirm that the notifier fires exactly once per finished transfer and that the existing failure box still appears.